In TsSkinProvider::HitTest, the ternary that picks the sizing hit-test code crams the corner choices for the top and bottom edges onto single lines. That makes the precedence hard to read and review. It should be reformatted so each branch sits on its own aligned line, with behavior unchanged.

Right now `sizing` comes from one chained conditional. `top` and `bottom` each open a nested left/right choice, and that choice is written inline as "left ? HTTOPLEFT : right ? HTTOPRIGHT : HTTOP". The bare `left`/`right`/0 tail, by contrast, is already laid out one branch per line. Mixing the two layouts hides which `:` belongs to which `?`. A reader can't easily confirm that a point in the top band but neither the left nor the right band yields HTTOP rather than falling through to HTLEFT or HTRIGHT.

I'm only re-wrapping. Each nested choice goes onto its own lines, with the `?` and `:` columns aligned the way the tail already is. No operands or results change. I'm not rewriting it as if/else or as a lookup table, because the chained conditional keeps `sizing` const and matches the existing style. The evaluation order, the precedence of top and bottom over left and right, and the 0 fallback all stay as they are. Nothing else needs to change, and no behavioral test is affected.